The software Direct3D 9 objects each hand-write their own AddRef and Release. SoftDirect3D, SoftDevice, the device resources and SoftSurface all repeat the same counter logic, including the guard against releasing past zero. Entry points also repeat the injected-failure check, and some of them separately null out the caller's output pointer before it. The copies are starting to drift. They are also easy to get wrong when a new interface is added.

I want one consistent reference-counting behaviour and one consistent failure-injection pattern across these classes, with the observable behaviour unchanged: the same counts, the same deletion points, and the same outputs cleared on failure.

Today SoftDirect3D keeps its own refs_ starting at 1. Its AddRef increments refs_, and its Release returns 0 when refs_ is already 0. Otherwise Release decrements, deletes itself when the count reaches zero, and returns what is left. SoftDevice carries the same code. DeviceResource has a variant that takes a device reference when its public count goes from 0 to 1, and a later step that deletes the resource once the public count is zero and bind_refs_ is zero. SoftSurface forwards its counting to the owning texture when it has one, and otherwise keeps own_refs_ and pairs every change with a device AddRef or Release. The only parts that really differ between these classes are the reactions to a count change, not the counting itself.

So I'll pull the counting into a shared RefCounted<Interface> base. Each class keeps only its hooks: on_release(left) deletes this for SoftDirect3D and SoftDevice. on_add_ref(count) in DeviceResource takes a device reference when the count becomes 1. count_owner() lets a surface defer its counting to its texture. unbind() then reads this->refs() in place of public_refs_. Keeping virtual hooks is simpler than keeping a CRTP deleter or per-class counters, because the existing classes already override virtual COM methods. The base has to keep the existing guard, so that a Release at zero returns 0 and calls no hook. The zero-transition hooks must fire only when the count actually changes. SoftSurface must not touch the device when a texture owns it.

For injected failures, CreateDevice and GetDevice-style calls currently set the output to nullptr before checking the failure. I'll give injected_failure an overload that takes the output pointer and clears it, so each call site becomes a single if-with-initializer. I need to keep the clearing unconditional wherever it is today. LockRect's pBits and Pitch reset also needs an equivalent path, and that still needs a look. Separately, texel_format now takes just the format, and the format facts expose block_compressed() as a method. That makes the local block_compressed helper in the device file redundant, and texture_format_offered switches to the one-argument call.

Tests should pin down that Release on a fresh SoftDirect3D returns 0 and frees it, and that an extra Release after that returns 0. They should check that a surface's AddRef and Release report the texture's count when it belongs to a texture. They should also check that the device count rises and falls with a standalone surface, and that a resource re-obtained while bound takes back its device reference. Finally, injected failures on CreateDevice and GetDirect3D should leave the output pointer null.